The ImageMagick PNG test creates its own temporary folder by hand. It deletes the files and the folder only at the very end. Whenever an assertion fails partway through, it returns early and leaves the folder and images behind in /tmp. Tests run in parallel processes, so the cleanup needs to happen reliably on every exit path. It should also behave the same way as the other tests that use scratch space.

Right now the test calls mkdtemp on a "/tmp/pngimXXXXXX" buffer and writes each converted file into that folder. Inside the loop it calls std::remove on each path after checking it, and after the loop it calls rmdir. Several ASSERT_* checks in the loop (the convert run, the PngToPamDecode call) return from the test early, which skips all of that cleanup. The directory then leaks. Even the order is fragile, because rmdir only works if every file was removed first.

A shared qeltest::cScratchFolder now exists. It makes a qeltest.XXXXXX folder under /tmp and removes the whole tree with nftw in its destructor, so I use it here instead of fixing the manual calls. The test should ASSERT that Path() is non-empty, since an empty path means mkdtemp failed. Paths get built with PathOf(file.name). The per-file remove and the final rmdir go away, because the destructor handles them whether the test passes or fails. The factory test and the PNG and drawing helpers are moving to the same class, so this test stays consistent with them. Its existing comparisons against the reference decoders already cover its behaviour.